When a task that ends after a process is dropped onto that process in the outline, or pasted into it, the process keeps its old dates. The task then sticks out past its parent, and the process's bracket on the Gantt chart no longer covers it. The parent (and its own parents) should grow to enclose what is put into it, as a validated date change would, pushing successors as needed. This should happen in the same undo step as the drop or paste, so that one undo brings everything back.

Today `DMProjectItem::mutableArrayDidChange` refits the owner only when the `kDMProjectItem_ExpandToFitSubitems` attribute is set. In that case it calls `DMScheduler::validateAndSetDates` with the owner's current dates and `Enforce`. A plain process does not carry that attribute. So inserting a subitem through an outline drop, or a paste into a process, leaves the parent's span alone even when the new child runs past it. The bracket drawn from the parent's frame then ends before the child's.

My plan is to widen the parent whenever an insert or replace brings in an object whose begin is earlier or whose end is later than the parent's. A fit-to-subitems parent is still refit after any change. Both paths go through a small `encloseSubitems` helper that calls `enforceLinkedItemsConstrainedDates` when there are subitems. That helper probably also carries the change up to ancestors, pushes linked successors, and respects a locked parent, which the model test checks.

Removals must not shrink an ordinary parent. Only the fit attribute shrinks. Setting that attribute should fit the item at once, so `setAttribute` calls the same helper when the fit flag turns true and `DMRollup::mayRollUp` allows it. Undo puts the dates back on its own. I also want commands in one turn to stay separate undo steps, so the paste's widening belongs to the paste and not to whatever else the turn recorded.

This test drops "Build" onto "Phase" and expects several things. Build becomes Phase's child. Phase ends at Build's end, and Phase's bracket reaches at least as far right as Build's. The drop is exactly one step. Undo restores both the dates and the parent, and redo reapplies them. Pasting Build into "Later" widens Later at the front to Build's begin, and one undo restores Later's dates.